The animal-search tests, and several neighbouring test and form sources, are laid out by hand and inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far past the width the rest of the project keeps. Long string lists and control-to-field tables are aligned in loose, uneven columns, and there is a stray double blank line. I want these files to match the project's automatic formatting style so that later runs of the formatter produce no unrelated churn. The tests must behave exactly as they do now.

The animal-search test file works correctly today, but its layout does not follow the formatter. The comment after the photos member of FakeAnimalCard has two spaces before it. The writeArchive helper in the AnimalSearch fixture is squeezed onto one long line. The construction of holder in TheTenCriteriaSearchTheirFields and the findChild lookup in EachOfTwoEqualLinesLoadsItsOwnAnimalIntoTheCard both run past the usual width. The three tables at the top of EachTagWritesItsOwnControlsAndNothingElse (edits, fieldOf and certificate) are aligned by hand, with several entries packed onto each line. Above FakeAnimalCard there is also a doubled blank line.

The cause is that this code was written or edited without the formatter being run. The same habits appear in other files: hand-aligned trailing comments on struct members in the launcher and menu route tests, hand-packed Owner and Animal field maps, FieldGrid initializers wrapped by hand, and the CertificateAnimal and hand-back tables. I am going to run the project's formatting configuration over all of these rather than adjust spacing by eye. That way the result is reproducible, and the next person who runs the formatter gets no diff.

I could wrap only the overlong lines and leave the rest alone. That would leave the files still out of step with the tool, and the next formatting pass would touch them anyway. So I accept whatever the formatter chooses. It puts writeArchive's body on its own braced lines. It breaks after the equals sign for holder and for the widget lookup. It lays the edits and certificate lists out in even columns. It puts each fieldOf pair on its own line, because the pairs no longer fit in a tidy grid. In the other files it collapses some menu cases that now fit on one line, and it moves each pair of the owner and animal maps onto its own line.

The main risk is that a reformat changes content. The string literals, the order of entries and the brace nesting must all stay exactly as they are. The order matters in particular. The edits list is compared against what each tag writes, the certificate list mirrors the order the certificate cards are written in, and the map keys must still pair with the same fields. I will check that no comma is lost and that every pair survives when the lists are reflowed. I also need to make sure that no comment attached to a member or entry moves away from it. The comment on LauncherCase's shown member and the one on HandBackRow's card member still need to sit next to the code they describe.

Nothing outside layout changes. No identifiers, signatures or behaviour are affected, so no other code needs to be updated. Only the files the formatter reformats are touched, and each is formatted the same way so that the style stays uniform across the tests and the form sources.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: the animal-search tests, the launcher and menu route tests, and the hand-back tests should pass with the same results after the reformat. It would also be worth confirming that running the formatter a second time over these files changes nothing. That confirms they now match the configured style.